The test harness that invokes commands by name (ostrel-invoke) ignores the OSTREL_*_URL environment variables that tell the program where its outside services are. Commands run through it therefore don't reach the services a test points them at. The harness should pick up those addresses from the environment the same way the program does, so tests exercise real configuration.

Today the ostrel-invoke harness checks its argument count, builds CallOptions with a one-hour default timeout (overridable by OSTREL_INVOKE_TIMEOUT_SECONDS), and dispatches. Nothing in it reads the service addresses, so whatever the commands use for endpoints is probably left at defaults. The program's start-up is gaining a call to commands::configure_from_environment right before the invoke handler is set. That function builds mirvane::Endpoints::from_environment and hands the result to set_service_endpoints. The harness should make the same call, so I include command_table.h and call it once, just after the usage check and before any options or commands.

Calling the one shared function keeps the harness and the program in step. Setting endpoints by hand here would drift from the program. The probe command table defines configure_from_environment as a no-op, so a harness linked against it still builds and behaves as before. A test should set an OSTREL_*_URL variable, invoke a command that contacts that service, and check that the request reaches the given address.